The name-entry screen has its own private copies of input and sound helpers. There is a point-in-rectangle test, a check that tests each key against the mouse and the keyboard cursor, a check for the activate input (mouse button or keys 44 and 57), and repeated "if sound is on, play this slot" lines. The menus, the screen buttons and the time-attack mode carry near-identical copies of the same logic. I want this screen to use the shared game-wide input and sound behaviour, so that all screens behave the same and a fix in one place reaches every screen.

Today each entry in keyZones holds x1, x2, mouseY1, mouseY2, cursorY1 and cursorY2. Per the comment, the cursor band reaches a few pixels higher than the mouse band. insideZone uses strict less-than on every side, and keyFires ORs the mouse test with the cursor test. activateHeld ORs mouseButton1 with readKeyState(44) and readKeyState(57), and the comment says the keys are read only as far as needed. typeLetter, deleteLetter and storeName each guard playSound on soundOn == 1 and use volume and pan of 1. The other screens are moving to a common PointerZone, pointerInZone, activateHeld and playEffect, so these local copies are now duplicates.

I'll replace the six loose fields with a single PointerZone zone member. This keeps the field order, so the brace-initialised keyZones table should still build unchanged, but I need to check that PointerZone really lists x1, x2, mouse Y pair, then cursor Y pair. The menu file builds its zones in that same order. The key check becomes pointerInZone(key.zone). The local activateHeld goes away, and the call in runNameEntry then finds the shared one. I'm assuming the shared activateHeld short-circuits the same way and the shared pointerInZone keeps the strict bounds. Both still need a look, because an edge pixel or an extra key poll would change behaviour. The sound calls become playEffect(1) and playEffect(13). I'm assuming playEffect keeps the soundOn guard and the 1, 1 arguments, since the other screens' calls that are moving to it carried that guard too.

Behaviour should not change. The longestName cap and the 200 ms waits stay. A test should pin down that a click just inside a key's bounds types that letter while a click exactly on a bound does nothing. It should check that the cursor fires in the band above the mouse zone, and that no sound plays when soundOn is 0.